TKvLights gives no minimum size hint today, so layouts can shrink it until lamps are clipped or cut off. It should report a least size that keeps every visible lamp whole, with the configured spacing between them, in both horizontal and vertical orientation.

Paint steps through the lamps by a cell width or height per step and then hands off to TKvGraphicImageControl::Paint. Nothing tells a layout how small the control can get, so a squeezed control just loses lamps. Other controls in this set (matrix, spinner, check LED, blink LED and others) are getting a minimumSizeHint built on a shared helper, kv::LeastSizeHint from KvLeastSize.h. I'll do the same here so the layout maths is consistent. For horizontal orientation the width is FVisibleCount cells plus spacing in the gaps, and the height is one cell. Vertical swaps the two.

On edge cases, I clamp FSpacing at zero so a negative value can't shrink the lamps into each other. The arithmetic is done in int64_t to avoid overflow before LeastSizeHint presumably saturates. With a count of zero, the (n - 1) term goes negative. LeastSizeHint probably floors that, but it still needs a look. Unlike TKvMatrix there is no bevel inset to add. Tests should pin down both orientations, negative spacing, and a zero count.